With no project open, the start panel does not work from the keyboard. Nothing on it has focus at first, and Enter does not act on a focused entry. A keyboard user should land on New, move along with Tab, and press Enter or Space to act as a click would.

UpdateStartPanel fills the recent list with files that still exist. It then clears the readout and the status message, but it never sets focus. When the panel first shows, or after a project closes, focus is either nowhere or on a widget that is now hidden. So the first key press does nothing useful. I give focus to btnStartNew only when focusWidget() is null or not visible. That way a refresh does not pull focus away from an entry the user has already moved to, such as a recent file. Forcing focus on every update would fight the user's Tab moves. The big buttons also need Enter to act. QToolButton clicks on Space, but Enter does not click it. That fix belongs in the panel's button factory, not here.

The test should check two things. After startup, the reported focus is btnStartNew. A Tab, Tab, Return sequence then opens the entry it lands on. In the test that is the demo project, with an Untitled caption and the pump-station node.